The settings reader handles each known key with its own branch in a long if/else chain. Every branch repeats the same work: six round-number keys each parse an integer into a field, and five radio-group keys each look up a group item into a field. This makes it hard to see which key fills which field, and easy to mistype a key or a field when one is added. I want the key-to-field pairs written once, in one readable place. Reading must behave exactly as now: the same fields filled from the same keys, and the same default colour set.

Today `ReadSettings` sets `v.colorSet` to 1 and then walks the lines of the data until it reaches `kEnd`. It splits each line into key and value and runs it through an else-if chain. "0x0100" goes through `ColorSetFromCode`. Keys "0x0200" to "0x0700" go through `StrToInt` into the newest and oldest round fields for toto, mini and goal3. Keys "0x1000", "0x1500", "0x1600", "0x1700" and "0x2000" go through `GroupItem(key, value)` into `displayForm`, `browser`, `browser2`, `web` and `leagueStyle`. Any other key is skipped. The logic is fine; the problem is that eleven near-identical branches hide the mapping.

The code falls into two shapes: int fields filled from `StrToInt`, and `std::optional<int>` fields filled from `GroupItem`. So I'll keep two small static tables of key name and pointer-to-member, one per shape, and loop over each table, assigning through `v.*member`. I'll leave the colour-set key as its own line because it uses a different converter and has only one entry. A single table with a variant or a per-entry lambda would also work, but it adds machinery for no gain, since there are only two field types. Member pointers keep the tables as plain data.

Edge cases: the old chain stopped at the first match, while the loops test every entry. The keys are all distinct, so each line still sets at most one field. A key repeated in the file still means the later line wins, as before. Comparing the `string_view` key against the `const char*` names compares contents, so matching is unchanged. Unknown keys still fall through untouched. A test should read a file holding every key and check that each value lands in the right field, that unknown keys are ignored, that nothing after `kEnd` is read, and that `colorSet` stays 1 when "0x0100" is missing.